The statistics window shows the study history: the calendar, the last days, the bank progress, the forecast, the most-missed words and the exam countdown. It says nothing about the words' memory. A learner cannot see roughly how many words they still remember, how many they are expected to remember on exam day, or how heavy the daily review will be over the coming weeks. The window should show this, in words and as a per-day picture that also marks the reviews that pile up past the daily limit. If the memory cannot be read, the window should say so in that spot and still show all its other figures.

Right now `Refresh` fills in the text figures and decides whether the set-quota button shows. `OnPaint` draws three things: the calendar, the last days and the bank bar. None of it touches the words' memory. The main window is about to get a 今日复习 button, and lookup is starting to say when a word comes back for review. The statistics window is where a learner goes to see the whole picture, so it should carry the memory outlook too. The resource header reserves IDC_STATS_MEMORY and IDC_STATS_REVIEWS for this.

I'll add a `ShowMemory` step at the end of `Refresh`. It reads the outlook through `ReadMemoryOutlook` with the context's connection, ini path and now, and keeps it in `m_outlook` so painting can use it. The text itself comes from the shared memory_texts helpers, from the same header the main window uses: `RememberedText`, plus `ExamRecallText` on a second line when it isn't empty, then `ReviewForecastText`. Whatever wording tweaks happen later, both windows' texts stay in one header. The remembered line gets `RememberedExplanation` as its tooltip. The forecast control's accessible name gets `ReviewForecastNumbers`, because a screen reader can't read the bar chart.

The memory is built from the log, so a broken log also breaks the memory. A failure must not take the rest of the dialog with it. I'll catch `_com_error` inside `ShowMemory` only, log it, reset `m_outlook`, put a plain sentence built with `LearnerText(e)` into IDC_STATS_MEMORY and clear IDC_STATS_REVIEWS. I considered letting the error reach whatever already handles log failures in `Refresh`. I rejected that: the existing test for an unreadable log checks that only the log's own figures blank out, and the memory line should explain itself in its own place.

The picture is a new `PaintReviewDays`, called last in `OnPaint`. It draws one bar per forecast day inside a fixed area, with the key to its right. Each bar stacks the planned reviews at the bottom and the backlog on top. The scale is the busiest day's reviews plus backlog, starting from 1 so an all-zero forecast can't divide by zero. Each bar takes the area width divided by the day count, less 2 pixels, with a floor of 2 pixels so bars stay visible when there are many days. Every seventh bar gets a tick and a date: 今天 for the first, `ShortDate` against `m_outlook->today` for the rest. I reuse the new-word shade for reviews and add a faint backlog shade. The shades are blends of the palette's ink on paper, like the calendar's, so every palette keeps them apart. When there's no outlook or the day list is empty, nothing is drawn.

Beyond this file, the header needs `ShowMemory`, `PaintReviewDays` and an optional outlook member. The dialog template needs the two text controls and room below for the chart at dialog units 303–343. The memory_texts header has to expose these helpers along with `ShortDate` visibility as needed.

The tests should check, on the seeded history, that the memory line starts with "你现在大约记得 " and counts out of 90 words: 82 graded plus the 8 below the bank position. They should check that the exam-day recall line appears, that the review text opens with the 30-day heading and the default limit from `ini::kReviewLimitDefault`, and that the accessible name begins with the per-day numbers. With an unreadable log, the memory line should start with the "读不出来" message while the other figures still show.